Today a broken or incomplete data folder (missing files, bad tracks, shaders that won't compile, unreadable music) only shows up when the demo runs. Users want a way to check the data folder up front, without drawing anything. Separately, people running the timedemo want to save its figures to a JSON file as well as reading them on the terminal.

The option table in the command-line parser maps each flag to a lambda that fills in CommandLine, and main switches on CommandLine::Action. For the report I add a "--report FILE" entry whose handler goes through Velmora::applyOfflineOption, like the other offline flags. That way the "only with --timedemo" rule probably sits in one place, and the path lands in offline.report. Whether applyOfflineOption already knows "--report" still needs a look. The data check becomes its own flag that sets a new Action::Check, and main dispatches it to runDataCheck. Making it an action, and not an offline mode, fits because it draws nothing and behaves like --help or --version.

After every option has been parsed, I refuse --check mixed with anything that would change a run. That covers any offline mode, the skip-dialog flag, vsync, fps/from/to, report, edit, paused and port. All of these fail with "--check takes no other option" rather than being silently ignored. Tests should pin that error text for each mix, show that a bare --check parses to Action::Check, and show that --report without --timedemo is refused.